The limiter can let peaks through above its ceiling. When the level falls steadily for a while and a loud burst follows soon after, the output exceeds the ceiling it promises. The window's minimum gain should always be found, so the output never exceeds that ceiling.

The sliding-window minimum is a monotonic queue kept in a ring of kWindow slots. On each frame, process() drops entries from the back whose gain is at least `want`, appends the new frame, and only then evicts entries from the front that are older than the window. When the level falls frame after frame, each new wanted gain is larger than the last, so nothing is dropped from the back. Before the append the queue can then already hold kWindow entries, the oldest being exactly m_frame - kWindow. The append then writes at (m_minHead + kWindow) % kWindow, which is the head slot itself. It overwrites the true minimum, pushes m_minCount past kWindow, and the head now carries the current frame, so nothing is evicted. `held` becomes the newest, larger gain, and the queue stays corrupted, so a later burst is under-limited.

I'll evict expired entries before the back pruning and the append. That keeps at most kWindow - 1 entries when the new one goes in. Once eviction runs first, the queue can be empty, so the front loop needs an m_minCount > 0 guard. A test should feed a falling level, a quiet stretch, then a short burst, and check that every output sample stays at or below Limiter::kCeiling.